Writing a large batch of PNG labels from the command line is slow, and spreading the work over all cores, which the batch writer is about to do, barely helps on a busy machine. Each PNG is drawn through QPainter, and every bar fill costs far more than the few pixels it sets. PNG output should be much cheaper per label, especially when many labels are rendered at once. The pictures must not change: the same size, the same bars, the same outlined digits and the same resolution as now.

Today `png` makes a `Format_Grayscale8` image, opens a QPainter on it and calls `draw`, which goes on to `drawInk`. `drawInk` does two jobs in one body. It lays out the digits, as text or as filled outlines depending on `Digits`. Then it walks `code.bars`, joins each run of '1' modules that share the same guard status into one rectangle, and fills that rectangle with `painter.fillRect`. The SVG, PDF and screen paths need the painter. The PNG path does not, because its bars are whole pixels.

The cost is in those fills. Through the painter, a fill on a raster image can be split across Qt's own worker threads. That hand-over costs more than filling a few narrow columns of bytes, and it gets worse when the caller is already running many renders in parallel. The batch writer will produce PNGs with QtConcurrent in blocks of 64, so the painter's internal threading and the batch's workers would compete for the same cores.

Every bar is an integer rectangle: its left edge is `quietLeft + i - 1` modules, its width is `end - i` modules, and its bottom is `barBottom(module)` plus `guardExtra * module` for guard bars. So in `png` I can fill the image with 255 and write the black bytes with `memset`, one scanline at a time. Grayscale8 has one byte per pixel, so the byte offset is `inside.left()` and the count is `inside.width()`. I clip each rectangle with `intersected(image.rect())` so a bar can never write outside the image. I loop y up to `inside.bottom()` inclusive, because QRect's bottom is the last row. Only the digits still go through the painter, since text needs rasterising and antialiasing.

To keep one source of truth, I split `drawInk` into two helpers in the anonymous namespace. `drawDigits` does the text or outline digits. `bars` returns the merged run rectangles as a vector. `drawInk` calls the first and fills what the second returns, so the vector output keeps the same drawing as before. `png` uses `bars` for its memset loop and calls `drawDigits` with `Digits::Outlines`. I still need to check which digit mode `draw` passes for raster output, and match it, so the PNG digits stay the same. Any white ground that `draw` painted is now replaced by `image.fill(255)`. In `png` the digits are now drawn after the bars instead of before. Both are opaque black, so where they overlap the result should be the same.

I could have turned off threaded rendering globally, or drawn the bars as one QPainterPath. The first touches every other painter in the program. The second still goes through the rasteriser for shapes that need none. Writing bytes directly is the smallest and most predictable option. Two points need care: if the image format ever changes, the byte arithmetic breaks, and the intersection must guard against a bar reaching past the image size.

A test should render a code with the old painter route into a Grayscale8 image and compare it pixel for pixel with what `png` decodes to. It should do this for several module sizes and for codes with guard bars, so that the run merging, the guard heights and the clipping are all covered. It should also check that the resolution stored in the PNG is unchanged. The batch tests with several files, including the rollback rows, whose files are SVG, then exercise the parallel path.